The tabs on the page control are drawn wrongly in some styles. A tab can come out narrower than the frame the current style draws around it, so the caption gets clipped or the edges look cramped. The caption and the focus indication also don't always look right. Each tab should be at least as wide as the style's own tab for that caption, with the text centred, mnemonics shown, and a clear focus mark when the tab has keyboard focus.

Today TTabButton::sizeHint returns only the caption's horizontal advance plus 2 * kTabPadX, and the font height plus 2 * kTabPadY. It never asks the style how big it makes a tab. paintEvent hands the whole job to CE_TabBarTab, which lays out the label itself inside a rect the style did not size. So when the style adds its own margins or overlap, the label and shape no longer fit the button. I'll build a QStyleOptionTab with the text and the RoundedNorth shape and pass my padded content size through sizeFromContents(CT_TabBarTab). Then I take expandedTo(content), so the hint never comes out smaller than the padded text even if a style returns less.

For painting I'll split the control. CE_TabBarTabShape draws only the frame. The caption goes in with drawItemText, centred across the whole rect, with Qt::TextShowMnemonic and the palette's WindowText, greyed when disabled. Focus becomes an explicit PE_FrameFocusRect inset by 3 pixels, so it is drawn regardless of how the style treats State_HasFocus for the composite tab control. State_Selected still drives the shape. A test should check that sizeHint is at least the padded text size, and that a focused tab still paints.